Tooltips in the launcher appear the instant the pointer touches an item, and disabled items get no hover delay at all. For longer explanatory tooltips this flickers as the mouse passes over controls. We want a tooltip that only shows after the item has been hovered for a short while, works on disabled items too, and wraps its text at a caller-chosen width.

Today tooltip_on_hover opens its tooltip as soon as the last item is hovered, including when it is disabled, and only offers a boolean wrap switch. I want a delayed variant. ImGui 1.86 keeps no hover timer for disabled items, so I can't rely on its own delay. Only one item is hovered at a time, so I can keep one static pair, the hovered item's ID and the time hovering started. I reset it whenever the ID changes, or when ImGui::GetTime() is less than the stored start, which guards against a restarted clock. When the item isn't hovered, or the text is null, I clear the stored ID only if it belongs to this item, so one widget's call can't wipe another's timer.

I also declare the delay constant and the function in the header so callers share 0.40 s. The tooltip should still go through test_probe::record_last so tests can see it. A test should pin down that nothing shows before kTooltipDelay and that the tooltip shows after it, that disabled items qualify, and that moving to another item restarts the timer.